The help text printed by --help and by "COMANDO --help" is written as raw UTF-8. On terminals that do not use UTF-8, such as a Latin-1 console or a bare ASCII session, the Portuguese accents come out as garbage. Other terminal output is being moved to the terminal's own charset, and help should match, transliterating anything the charset lacks. The list of exit codes in the help is also behind. A command can now end with code 10, meaning the sale or cancellation was authorized and recorded but the receipt was not printed. Scripts and operators need that code documented in --help.

Right now AjudaGeral and AjudaDasPalavras write straight into the std::ostream they receive. Everything in them is UTF-8 literals: "opções", "não concluído", the kSaidas table. QuebrarLinhas wraps text by counting columns in UTF-8, one per character. Elsewhere, output is starting to pass through Utf8ParaTerminal from the terminal header: TProgresso::Parar and TSaidaComando::TextoUtf8 do. The help functions still bypass it, so they are the one place that still spits UTF-8 at a Latin-1 or ASCII terminal.

The conversion has to happen after the wrapping, not before. If I converted each fragment first, Colunas would be counting bytes of Latin-1 or transliterated text as if they were UTF-8, and the line breaks would move. Transliteration can also change the width: "…" becomes "...". So each function should build the whole text in a local std::ostringstream, still in UTF-8, using QuebrarLinhas and Lista as before. Then it writes that text once through Utf8ParaTerminal to the real stream. I'll rename the stream parameter to terminal so that the name saida stays on the buffer and the existing body barely changes.

AjudaDasPalavras has two exits that return true: the exact-match usage text and the list of commands under a prefix. Each needs its own flush. The early return false when nothing matches writes nothing, so it needs no flush. Because the text is wrapped before it is transliterated, a line may end up a little wider than the limit on an ASCII terminal, for example when "…" becomes "...". That is acceptable for help text.

kSaidas also needs a line for code 10, to match TCodigoSaida::ExtratoNaoImpresso. It should say the sale or cancellation was authorized and recorded but the receipt was not printed, and be right-aligned with the single-digit codes. The README and manual probably need the same line, which I still need to check.

For tests, I want one that captures --help with a Latin-1 charset and one with ASCII. They should show "opções" converted and the exit-code table containing 10. Utf8ParaTerminal here is called without an explicit charset, so how the test fixes the charset needs a look. The charset conversion itself is already covered by the operator terminal tests.